Closing the main window while a long operation is still running (replace all, printing, saving) goes straight into the usual close sequence: save questions, then shutdown, with the operation still looping underneath. That can tear the application down mid-operation. When a close arrives during such an operation, the user should first be asked whether to interrupt it, and the window should not close in that same attempt.

Today CMDIFrameWnd::OnClose asks the app to SaveAllModified and then proceeds with the close, without knowing whether a progress loop is active. The progress code used to filter user input, Close included, through an application-wide event filter. That filter is being dropped in favour of an application-modal dialog that stays up even after Cancel. The title bar close button is held back by that modality, but not every close request is, for example one arriving before the dialog has shown or one posted from elsewhere. So the frame has to check for itself. I use CProgress::Current(), which is kept as a stack through the outer pointer, so nested progress runs report the innermost one.

If a progress is running, I ask, in French like the rest of the prompts, whether to interrupt it. On yes I call Cancel(), and I return either way. I return even after a cancel because the operation still has to unwind. The save questions come on the next close, once the document state has settled. Going through AfxMessageBox lets PromptScript drive the prompt in tests. A test should post a close during a running progress, check that the question appears, and check that answering yes cancels the run while the window stays open.